A loading label should only animate when it actually has frames to show. If the frame count comes out as zero, for example because a style sheet sets the interval to 0, the label should stay idle. Setting the image count after construction should also not bring ticking back. Today this behaviour is not pinned down, so a label could tick with nothing to show.

LoadingLabel already has tests saying its interval is taken at construction, and a style sheet can reach it through qproperty-nInterval. What I need to pin down is how the count and the interval together decide whether startAnimation leads to isAnimating. If the interval is 0 from the style sheet, starting must not tick. A setImgCount(12) after construction must not revive it either, since the decision is made when the label is built. I'll probably need a look at where the timer is armed to confirm it checks both and does not rely on the count alone.

I'll write a data-driven test with three rows. The default label counts and ticks. A style sheet setting nInterval 0 leaves it idle. The same sheet plus a later setImgCount leaves it idle too. The sheet goes through qApp, so it has to be cleared between tests, likely in cleanup, or it leaks into the next case.